A few things in form windows behave differently from the window system these programs were written for. A caption or image made after a button lands on top of it and blocks its clicks. Enter on the number pad does nothing. Enter on a focused button presses the form's default button instead, and the default-button look never moves to the focused button. Most controls show no focus mark until a key has moved the focus, and some never show one. Option buttons and check boxes respond only to clicks on their mark or caption. Each of these should behave the original way.

Today a peer's widget is simply reparented into its holder's container, so Qt stacks it on top of every sibling made before it. That matches the model's old rule in `Control::obscured`, where later siblings lie above earlier ones. It is wrong for labels and images, though. In the original system those are drawn on the holder's surface and sit beneath every windowed control. A transparent notice laid across the bottom of a form therefore swallows the clicks meant for the OK button under it. The model's rule changes alongside this: windowed above windowless, and creation order within each group. The widgets have to follow the same rule. After setParent, a windowless control's widget should go just beneath the first sibling that shows a windowed control, and so above the windowless ones made before it. A windowed control needs nothing, because landing on top is already right for it. Doing this once at creation is enough, since the order never changes afterwards.

The Enter handling compares modifiers to `Qt::NoModifier`, but keypad Enter carries `KeypadModifier`, so it is rejected in both `FormWindow::keyPressEvent` and `isPressKey`. I want one predicate that accepts Return or Enter with nothing beyond the keypad flag, and uses it in both places. Escape still needs no modifiers.

For buttons, `setAutoDefault(false)` means a focused non-default QPushButton probably ignores Enter. The key then falls through to the form, which clicks the default button. That is wrong when the user has tabbed onto another button. A subclass that clicks itself on Enter fixes that. The default look should follow focus too: while any button holds focus, only that one looks default; otherwise the model's default button does. This has to be recomputed on focus in and focus out. On focus out the widget losing focus may still be the window's `focusWidget`, so it has to be passed in and excluded. It also has to run in `sync`, where `setDefault(b_.isDefault())` currently sits. The subclass needs a pointer back to its CommandButton, and the peer's destructor clears that pointer so a late focus event cannot read a dead control.

The focus mark today is piecemeal. Pictures call `paintFocusMark` at the end of their own paint. The spinner has a whole overlay widget for it. Everything else relies on the style, which only marks focus after keyboard navigation and skips boxes without a caption. Rather than add overlays to every peer, I'll install one application-wide event filter. On a paint event for the focused widget, or for a part of the same control lying inside it (the spinner's arrows), it runs the widget's own paint first and then draws the mark translated into place. On focus in or out it repaints the control's widgets. Text boxes are excluded because their caret and frame already show focus. The mark is white under black dots so it shows on any background, with a smaller inset for tiny widgets. The filter is created lazily from `attachPeerTree`. It is held in a QPointer because tests build and destroy several application objects, and a stale filter must not block a new one.

Option buttons and check boxes get a `hitButton` override that takes the whole rectangle, so a click anywhere on the control counts.

For tests: a form with a button, a later transparent label and a full-size image should still report the button as `childAt` its centre, both before and after the form is shown. A TextBox made later over it should win. The headless model test covers `obscured` and the tab order with the same layout.